A successful install currently leaves its journal, done mark, rollback folder and archive behind. They stay until a later start checks the new tree and cleans up. The installing process should check its own committed files once it has released the archive, and tidy up when everything is whole. That way no leftover work waits for the next start or the elevated step. If a file is not whole, the problem should be logged and the journal kept for recovery.

Right now InstallArchive closes its copy of the archive and records the unpacked files. If the status is Ok, or if it copied the archive in, it removes the held archive, and everything else is left for RecoverInstall on the next start. That is why the tests expect a later NextStart to return Finished. I want the Ok branch to call unzip::SettleCommitted with the same files and paths. It goes after copy.reset(), so this process no longer holds the archive, and before lock.reset(), so it still runs under the install lock. It reads every committed file back and removes the work files. It removes the archive before the journal that names it, so a crash in between leaves the journal for a later start to settle.

If the result is Finished, the archive is already gone. Otherwise I still delete held_path myself. On Failed I record a diagnostic that the journal stays, so the next start can roll back. The refused path still removes a copy we made. The tests should change to expect Recovery::Nothing on the next start after a successful install. A test should also pin down that a broken file leaves the journal in place for recovery.